The resource tool paints the setup dialog's banner and the program icon, then writes them as a C++ source of RGBA arrays plus PNG copies. A Windows build also needs them as native resource files, and the tool writes none. Please have it also write the banner as an uncompressed 24-bit bitmap and the icon as a standard icon file holding both the 32 x 32 and 16 x 16 sizes with transparency. This lets the Windows port use the same artwork as Linux. The output must be reproducible, so identical input always gives identical bytes, and a failed write must fail the tool.

Right now main paints the banner (315 x 100) and the icon at 32, 16 and 128 pixels. It writes the RGBA arrays into the output source, then writes PNG copies into PNG_DIR with stbi_write_png. If the PNGs cannot be written it prints an error and returns 1. The project is gaining a Windows side: the OS-specific helpers such as osExecutableDir and osDefaultLogPath, and the std::filesystem replacements for the POSIX calls. The resource compiler there wants a .bmp for the banner and an .ico for the program icon. Nothing produces those files today, and hand-kept binary files would drift away from the painted artwork.

I will write both formats myself with small little-endian helpers, put16 and put32, and one BITMAPINFOHEADER writer. I won't add another library for this, because both formats are simple. banner.bmp is the 14-byte file header with pixel data at offset 54. It is 24-bit BGR, rows run bottom up, and each row is padded to a multiple of four bytes. That padding matters here because 315 * 3 is not a multiple of four. The banner has no alpha, so 24-bit is enough.

I am choosing 16 colours for the icon, even though 32-bit ICO entries could carry the RGBA directly. The setup dialog's icon path may be drawn at low colour depth, and a 4-bit image with a 1-bit AND mask is the most widely accepted form. The cost is that I need a palette. A fixed system palette would wreck this artwork, so I derive one from the icon's own opaque pixels across both sizes, using alpha >= 128 as the cutoff. Entry 0 stays black, which is what transparent pixels hold under the mask. The other fifteen entries come from k-means. To keep the result deterministic I seed the clusters from evenly spaced ranks of a stable sort by brightness, with no randomness. I run a fixed 12 rounds and round each final colour. In nearest, opaque pixels search from index 1 only, so they never land on the transparent black slot. If no pixel is opaque, the palette is all black and the mask covers everything.

Each ICO image's header gives its height as twice the size, to count the mask rows, and declares 4 bits per pixel. The 16-entry palette follows as BGRA quads, then the colour rows, then the mask rows. In the mask, a set bit marks a transparent pixel, written MSB first. Both blocks run bottom up and pad rows to four bytes: at 16 pixels the colour row is 8 bytes and the mask row 2 bytes padded to 4, and at 32 pixels the colour row is 16 bytes and the mask row 4. The directory is reserved 0, type 1, count 2, followed by one 16-byte entry per image. Each entry holds width, height, colour count 16, planes 1, bit count 4, the byte size and the running offset, which starts at 6 + 32.

writeFile opens the file in binary truncating mode and reports whether the stream survived. main will call it after the PNGs and return 1 with its own message if either file fails, matching how PNG failures are handled. The header comment grows to mention the two new outputs. The Windows build files that consume banner.bmp and program.ico still need wiring up, and I'll check how the rc script refers to them.

A test should check that banner.bmp is exactly 54 + 948 * 100 bytes, with the first row of data equal to the banner's bottom row. For program.ico it should check the directory fields, that the offsets point at headers with a height of 64 and 32, and that fully transparent pixels get mask bit 1 and index 0. Running the tool twice must give identical bytes.